The navigation options in the main window's settings area do nothing when clicked. Selecting an entry of the navigation bar leaves the same settings page showing. Users need each option to bring up its page, so every settings page can be reached with a real click as well as from the tests.

Today CZorMainWnd::Notify handles "click", the profile combo's "itemselect" and a text reload, then passes the message to WindowImplBase::Notify. Nothing acts on "selectchanged". Selecting an "opt_nav_<page>" option only toggles the option, and tab_settings keeps its current item. The layout already ties the two by name, "opt_nav_X" to "page_X". So rather than hard-coding an index for each option, I derive the page name from the option name and pick the child of tab_settings that has that name.

I react only when the sender is a COptionUI in the "navigation_bar" group and is now selected. The deselect notification of the option losing selection must not trigger a switch. Names without the "opt_nav_" prefix are ignored. A missing tab_settings returns quietly, and so does a missing page, since the search over GetItemAt then finds no match. The handler needs a declaration in the class header. A test should click each navigation option through real window input and check that the matching page is shown.